The voltmeter screen test keeps its own private helper for counting the pixels that differ between two screenshots inside a rectangle. Other screen tests now need the same comparison. It should live in the shared test support, so that every test counts changed pixels the same way instead of each one keeping a copy.

Today the support file has `pixel`, which packs one screenshot pixel into 0xRRGGBB, and `load_png` and `expect_matches_reference`. Nothing there compares two shots over a region. The voltmeter test has a local `differences` inside its anonymous namespace, which walks an inclusive rectangle and counts the points where `pixel` disagrees. The scope time-axis test is gaining coverage of screens opened in different ways, and it will probably want the same kind of check. Copying the helper again would invite drift.

I'm moving the loop next to `pixel` under the clearer name `differing_pixels`, with the same inclusive bounds (x0..x1, y0..y1) and the same signature apart from the name. The header gets a declaration and a comment saying the bounds are inclusive. Nothing checks the bounds, so callers still have to keep the rectangle inside both images, as they do now. The voltmeter test loses its local copy and calls the shared one. Its existing assertions on A's face, A's panel and B's unchanged half pin the behaviour: they should pass unchanged.